The answer area has no pop-up menu. A user cannot copy the answer or the intermediate steps (途中式), and cannot open a window that shows those steps. The area should offer these commands on right click, the menu key or Shift+F10, including for keyboard and screen-reader users.

This header holds the control and command IDs: the answer area's ID and the menu-bar commands numbered from 100 by their place. The new answer menu needs three command IDs that cannot collide with the menu-bar range, so I am starting them at 200 for 答えをコピー, 途中式をコピー and 途中式を表示. The 途中式 window also needs child IDs. Its buttons get small numbers that stay clear of IDOK and IDCANCEL, because that window probably routes Enter and Escape through dialog-message handling. Its lines start at 2000, top first, so a line's ID is the base plus its index and cannot run into the buttons.

The rest of the work is elsewhere. In the main window, WM_CONTEXTMENU builds the menu and greys out entries when there is no answer or no working. Sync refreshes the working window while it is open, and the message loop passes dialog messages to it. Tests should open the menu both by right click and by keys, check what lands on the clipboard, and check that the working window appears and its lines read out to a screen reader.